The claiming service tests no longer match what the project's formatter produces under its current, narrower line-length setting. Several long calls, lambdas, a member initialiser and expected log messages run past the limit, and one scoped block is laid out differently from what the formatter now emits. Anyone running the formatter gets unrelated churn in this file, and a format check would flag it. Please bring this test file in line with the formatter output, with no change to what any test does or checks, the same way the neighbouring enrollment, daemon and D-Bus sources are being brought in line.

The tests here drive the claiming D-Bus service. They call UpdateChallenge through busctl, run the service in a pool with a worker thread making blocking calls, and check the retry back-off delays and the log text written when the cancellation token fires before any connection is made. All of that stays as it is. The only problem is layout: many lines were wrapped for a wider column limit than the formatter now uses. The same rewrapping is happening in the enrollment bus and API tests, the daemon task wiring and the D-Bus connector source, so this is probably a project-wide reformat and not a local tidy-up.

Nothing here is broken at compile or run time. The code just differs from the formatter's output. I want the file to be exactly what the formatter produces, so later edits don't bring in unrelated reflow. Hand-wrapping to a rough width is the obvious alternative, and it would drift again the next time someone formats. Running the formatter over the file and accepting its choices is the only result that stays stable.

Most of what the formatter does is mechanical. In call_update, the busctl argument moves onto its own line under run_command. The coroutine lambda in with_service gets one more level of indentation, because it now starts on the line after run_in_pool(. The channel member's long std::pair type pushes the initialiser onto a continuation line. The SleepRecorder sleep lambda's parameter list splits, as do the erase_if predicate, one EXPECT_TRUE stream, and the introspect call, whose .output ends up on its own line. The one change that is not a line break is the scoped block in WithoutAReaderTheChallengeIsNotStored. It drops the receiver by moving it into a local, and the formatter now puts it on a single line. The braces and the scope stay, so the receiver is still destroyed before the second update_challenge call. That ordering is the whole point of the test, so I need to confirm the braces survive.

String literals need care. The expected "Cancellation token is cancelled, exiting DBus loop before even a succesfull connection was setup." has to stay byte-for-byte the same, misspelling included, because the connector source logs exactly that text. In the retry fixture the message is split across two adjacent literals, and only the break around it should move, not the split point inside it. In CancellationEndsTheBackOffWait it is one literal, and it should stay one literal on its own continuation line. The same goes for the "Next connection attempt to dbus (number 1) in 2." prefix checks.

Nothing else in this file should need to change. The connector source is getting a small helper for that cancellation log line as part of the same pass. I'll still check that the helper logs the same string at the same target, "dbus_connector", since these tests read the last message from that target.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged: challenges becoming claiming events, the challenge not being stored without a reader, the back-off doubling within the 500ms slack, and cancellation ending the wait in under 1900ms. Running the formatter a second time over the file should produce no further changes, and that confirms the layout is settled.